Some reports give results that depend on the order in which rows happen to be stored. When the UMA table has two rows for the same date, the 25 UMA cap on the mixed SDI can come from either row. When an employee's history has a leave and a re-entry on the same day, the days counted on the "Bimestre" basis and the status shown can change with which row the payroll saved first. Both cases should give one fixed answer. The UMA should come from the lower row number, as the minimum wages already do. On a single day, the leave should count before the re-entry. The report is then repeatable and agrees with the employee's status.

The mixed SDI column is capped with a formula of the form =MIN(O6+P6,cap), and the cap header carries a comment with the text "Tope: 25 UMA (LSS art. 28) = 25 x UMA = cap". The UMA comes from table 3 of nom10029. Each row keeps the date in column 0 and the value in column 1. My guess is that the lookup orders by date and takes the first match, so with two rows on one date the result rests on whatever order the database returns. The same weakness probably affects the nom10020 history. A 'B' and an 'R' with the same date have no defined order, so the employee can end up treated as gone for the rest of the bimester, or as active.

I want a tie-break rule, not an error or a dedup step. Rows like these exist in real company data, so the report has to pick one and say which. For the UMA, the lower row number wins. That matches how the minimum wages are read, so the two lookups in the same table agree. I am deliberately not choosing the smaller or the larger value. A cap rule based on value would be a policy change, and it would hide the fact that the table holds two rows. For the history, the leave goes before the re-entry within a day, with a hire before both. This follows the rule that the other reports touched alongside this one state in their own tests.

Using the employee's status field in nom10001 instead of the history does not work here. The "Bimestre" basis counts calendar days from the history, so the history itself has to be read in a stable order. The status column should then agree with the re-entry. That is why the test sets estadoempleado to 'R'. The report must show "R" for that employee in either storage order. The rule should also hold when the employee was rehired and left again on the same day: that employee is not active. The companion report's tests cover that case. Here I only need the re-entry case to show that no days are lost.

Both new tests are data-driven, with each storage order as its own row. A test that only inserts in the "lucky" order would pass against the unfixed code.

For the UMA test, I update row 1 of table 3 to one value and add a row 2 dated 2025-02-01 with the other value. I then swap which row holds 113.14 and which holds 120.00. Because the values swap, the test can tell "lower row" apart from "smaller value". The expected cap is 25 times the lower row's value, formatted to two decimals. I check it both in the formula at row 6, column 17 and in the comment on row 4, column 17.

For the same-day test, I store the 'R' and 'B' rows for 20 January in both orders and switch to the "Bimestre" basis. The expected results are: employee 001 listed in row 6, the days formula "=59-1" (January and February less the one day of incapacity from the fixture), and status "R" in column 18. Both slot pairs have to be declared in the private slots, next to the neighbouring tests, so the runner picks them up.